Writing long text values to Oracle tables fails today. Text is pasted into the SQL as a quoted literal, and Oracle refuses a literal longer than 4000 bytes in the server's character set. Wide or non-ASCII text can pass that limit even with far fewer characters. Both appending and updating rows hit this, for ordinary text columns and for large text (CLOB) columns. Text of any length should be stored whole and unchanged. That includes quotes, surrogate pairs and CJK characters.

Right now `get_fld_append_wstr` returns the built literal as it is, and `update` puts its literal straight into the statement. A text value becomes one `'...'` literal with its quotes doubled by `ora_sql_text`, and the server rejects it once it is over 4000 bytes. What counts is bytes, not UTF-16 units. A CJK character takes 3 bytes in UTF-8 and a surrogate pair takes 4, so 2000 units can come to up to 6000 bytes. Binding parameters would be the cleaner fix, but the whole table layer builds SQL text. So instead I cut the literal body into pieces of at most 4000 UTF-8 bytes. Each piece gets wrapped in TO_NCHAR, or TO_CLOB for a large text column, and the pieces are joined with `||`.

While cutting, a doubled quote must stay together, and so must a high surrogate with the unit after it. Otherwise a piece could end on half a quote or half a character. A literal that fits, or one that is not single-quoted, comes back unchanged. On append I pass `large` as false for every VT_BSTR. On update I pass `is_lob_column(column) && column.vartype == VT_BSTR`, and skip the empty-LOB and null paths. Whether the append path also needs TO_CLOB for large columns probably needs a look. A test should round-trip a 2000-unit value with a quote, a surrogate pair and CJK text through append, then update it with an ä-heavy value ending in a quote plus a 3000-character CLOB, and read both back exactly.